Several of our sources have drifted from the project's current formatting style, including the task registry test that lists the expected rows and checks that each task starts fresh. Lines run past the column limit we now use, and trailing comments in some config structs no longer line up. Any formatting pass or check will keep flagging or rewriting these files, which clutters unrelated reviews. I want this test, and the other affected files, brought into line with the style. Nothing about what the tests check or how the tasks behave should change.

This registry test builds the expected row list with RowOf, passing an optional freshness predicate for each task. FreshCustomProto checks the default CustomProtoConfig values (channel 0, canId 0x7FF, fd off, intervalUs 1000, count 1, empty payload) and an empty definition with max_length 64. The data-list rows and the can_analyzer_send row pass inline lambdas. Several of these lines, such as the long return in FreshCustomProto and the CanAnalyzerSendTask lambda, are longer than the width the formatter now enforces. Each needs to be rewrapped so the file is stable under a formatting pass.

The fix is purely mechanical. I break the FreshCustomProto expression at a `&&` boundary. For the two data-list rows I move the arguments onto their own indented lines after `RowOf<...>(`. For the can_analyzer_send lambda I put it on its own aligned line under the call, so the settings check wraps inside it. I could restructure things instead, for example by pulling the lambdas out into named helpers like FreshCustomProto. That would change the test's shape for no gain, so I stick to the layout the formatter produces. The conditions stay exactly as they are: the same fields, values and `!` negations. The row names, channels, flags and empty strings also stay the same.

The same pass touches other files: comment alignment in CustomProtoConfig and DataListCommand, a wrapped remove_prefix in HexByte, the RowPlan lambdas, and long case initialisers in the CAN analyzer send tests. Those should also be format-only. The one exception is that test's setter-during-run case, which is being reworked separately and needs its own look. For this file, the existing tests passing unchanged is the check, since nothing new should be asserted.